The Windows tests keep their own scratch directory and file helpers that duplicate the portable ones the platform tests already provide. Two copies of the same small tools drift apart and make each test file pick a side. The Windows shared-base test also exercises the launcher's hand-over with a real child program, which belongs with the launcher's own tests. The Windows tests should use the common helpers and keep only what is specific to Windows. The registry and log checks should behave exactly as before, and the shared log tests should pass on Windows.

Today the Windows shared-base test file holds three groups. The first reads the real registry through `CReg`. The second is the `ExecWithMutexOnWindows` fixture, which installs a message box handler, copies `win32_test_child.exe` into a scratch directory as `terms.exe`, and drives `ExecWithMutex` with exec, run and stop mutex names made from the process id. The third checks the log on Windows. Everything leans on `win32_test_support.h`. That header carries its own `ScratchDir` with a purpose string, `WriteFile`, `ReadFile`, `WaitForFile`, `WaitForMutex` and `WaitUntilMutexGone`, and for those it pulls in the clock and named-mutex headers.

The portable helpers already cover the same ground. My plan is to make `win32_test_support.h` include `platform/test_support.h` and cut it down to what only Windows needs. That leaves `ProgramDirectory`, a new `WaitForProcessEnd` that opens the process with `SYNCHRONIZE` and waits up to 30000 ms, running a command line to its end, and registry values written by reg.exe. I could have kept thin wrappers under `win32test` that forward to `brf_test`. That would only hide which helper is used, so call sites will name `brf_test::ScratchDir` and `brf_test::ReadFile` directly.

The launcher fixture is the part that depends most on the helpers I am deleting. It uses `WaitUntilMutexGone`, the purpose-taking `ScratchDir`, and the report parsing. Those tests exercise the launcher's hand-over rather than anything special about the shared base. I will drop them from this file, along with the includes they alone needed: `<filesystem>`, environment, message box, named mutex and `s_mutex.h`. Before I do, I still need to confirm that equivalent coverage of `ExecWithMutex` lives in the launcher's tests. That means the run mutex being present on return, the exec mutex being released, the command line and argv0 seen by the child, and the "Cannot execute file terms.exe!" box for a missing program. Otherwise I would be losing real checks.

The log test moves to `brf_test::ScratchDir scratch;`, which has no purpose argument. Scratch directories therefore lose their "brf-log-" style names. Nothing in the assertions depends on the directory name, only on `scratch.File("_debugg.log")`, so that should be harmless. The file-times fixture in another file needs the same switch for `WriteFile` and its `scratch_` member. Any other user of the removed `win32test` helpers will fail to compile, which is the signal I want. I should grep for leftover `win32test::ScratchDir`, `ReadFile`, `WriteFile` and the wait helpers.

Sharing more test code with Windows also surfaces a fragile assertion in the portable log tests. `ResetRuleKeepsFilesUpToTheLimit` checks that the reset log holds no 'x'. But the header line written on open records the command line, and on Windows that includes "base_test.exe", which has an x of its own. I will assert instead that the old content as a whole is gone, with a comment explaining why. That still pins the rule that one byte over the limit resets the file, without depending on the program name.

For verification, the registry tests are untouched. The CRLF log test must still find no "\r\r" and must still see one carriage return per line feed when written through the common scratch directory. The portable log test must pass on both Windows and the other platforms. I also expect the Windows test target to build without the clock and named-mutex includes that the old header brought in transitively. If something else relied on those by accident, I will add the include where it is actually used.